Several "view the file" buttons (camber import, custom X, mix-n-match, airfoil import contents) each repeat the same launch-or-complain logic for opening a text file in a desktop viewer. Any fix to the viewer or its error message has to be made in four places. These buttons should share one behaviour so they stay consistent.

Right now each button handler in frmCamber, frmCustomX, frmMixnMatch and frmIMPORT checks TheApp().launcher. If it is null, or if platform::ShowTextFile fails, it shows a MsgBox with platform::TextFileViewerMissingMessage(path), an OK button, platform::kMessageTitle and an exclamation icon. Four copies of identical code will drift apart. The app header already has ShowHelpTopic for help buttons, so a sibling there, ShowTextFileOrSay(path), fits the existing pattern. I prefer that to putting a helper in platform/desktop_tools, because the helper needs TheApp() and Dlg(), which belong to the UI layer.

Once the calls move, each form can drop its include of platform/desktop_tools.h. That include needs to go in the implementation of the new function, which I still have to write. The caller's own checks stay where they are: frmIMPORT returning early on an empty path, and frmMixnMatch's earlier guard. A test should pin down that a null launcher and a failed launch both produce the same message as before.